The page's tiles have no names a screen reader can announce: the page only learns a slot, a face value and a set number, or "back". Captions and colours go to controls by bare number, so the page has to keep its own table matching the game's control order. The countdown timer is only switched on or off, so the page cannot know when the next tick is due. I want each tile to arrive as one picture of the tile strip with a readable name, each control addressed by the page's own id, and the timer told exactly when to wake the core.

Today PageView::showFace checks the value against 1..9 and the set against a hard-coded 0..2, then passes slot, value and set through unchanged. showBack has its own separate call. setCaption and setTextColour cast game::Caption to an int, so the page has to turn 0..4 back into element ids. setTimerOn starts clock_ at the rounded-up current time and then only sends 1 or 0. None of this gives the page a spoken name for a tile, and nothing says when the next tick is due.

I'll let the core do the mapping. The strip holds the faces of each set in turn, then the back. A face becomes picture tileSet * 9 + value - 1, and the back is the picture after all the faces: logic::kTileSets * 9. The set check now reads `< logic::kTileSets` instead of the literal 2. The name for each picture comes from game::tileName and game::kBackName in game/design.h, so the text a screen reader hears is the same text the game uses elsewhere. Captions go through a small lookup table from game::Caption to "Label1", "Label2", "Label3", "nokori", "agari". That table depends on the enum keeping exactly that order, which I should check before relying on it. For the timer, I already compute `now` when starting, so I can send clock_.untilNextTick(now) as the wake delay; stopping sends -1.

The page-calls header, the test fakes and probably the JavaScript library all need the new signatures. The fake now records "picture/name" for tiles, matches captions by id string, and treats any wakeInMs of 0 or more as "timer on". Tests should check a face's picture index and name, that the back maps to the last picture, that Label1 and agari captions reach the right place, and that switching the timer off sends -1 while switching it on sends a non-negative delay.